When syncing a delivery in the pricing grid, an error raised while the grid's views are switched back on ends the whole program instead of surfacing as a normal error. If the sync itself has already failed, a view complaining on re-enable must not hide that failure. A failure while unfiltering should also leave the dataset filtered again and its views working.

Right now SincronizaEntrega disables controls on cdsItmApurPrec and relies on a small local struct whose destructor calls EnableControls. That destructor is implicitly noexcept. So any exception from EnableControls, probably raised by a view or event handler refreshing, calls std::terminate, whether the function is returning normally or already unwinding from a rethrow in the catch block. Also, SetFiltered(false) runs outside the try. If it throws, nothing cancels an edit or restores the filter, so only the destructor's re-enable happens.

I'll drop the guard struct and re-enable by hand on every path, and move SetFiltered(false) inside the try. On the success path, EnableControls runs after SetFiltered(true), both when that succeeds and when it throws, and its own exception may propagate normally. In the catch path, the original failure is what matters. There I'll wrap EnableControls so its exceptions are swallowed, and call it whether or not Cancel/SetFiltered(true) throw. If they do throw, that exception is rethrown. Tag stays cleared before Cancel. Tests should pin four cases. First, EnableControls throwing after a successful sync surfaces as an exception, not a termination. Second, with a failing Locate and a throwing EnableControls, the Locate error is the one reported. Third, a failing SetFiltered(false) still ends filtered with controls enabled. Fourth, an edit in progress is cancelled on failure.